On a touch-screen station with no keyboard under Wayland, a call's dialog does not attach to the host's window. It shows up alone, centred on the screen. The dialog should belong to and centre over the host's main window when that is the only one visible.

Today HostWindow's constructor takes QApplication::activeWindow() and keeps its window(). If there is no active window, m_window stays unset and the dialog stands alone. On Wayland a window only becomes active when it gets the keyboard's focus. A station with only a touch screen never gets that, so even a full-screen point-of-sale window leaves us with nothing. When no window is active, I'll fall back to scanning QApplication::topLevelWidgets() for visible widgets whose windowType() is exactly Qt::Window. If exactly one matches, I use it. If none match, or more than one, I keep the old standalone behaviour, because guessing between several windows could parent the dialog to the wrong one. Matching only Qt::Window leaves out tool windows, popups and dialogs.

The header comment describing HostWindow also needs to mention this fallback. The shorter show and refocus limits in the other files probably need their own look. A test should show a single full-screen host window with no window active and check that the dialog is adopted by it. A second case should have two visible main windows and check that the dialog stays unparented.